In town, picking the inn or the temple from the menu does nothing beyond checking that a party exists. Players cannot rest, level up, or have dead, stoned or ashen characters healed. Both places should open their own screens when a party is present. The temple should still let the player leave once nobody is left to help. The shop can stay closed for now.

Today chooseTown lets cases 1, 2 and 3 fall through to a single haveParty call, which checks for a party and then breaks. So inn, shop and temple do nothing else. I'm splitting them apart. The inn and the temple each enter their own screen when haveParty succeeds. The shop keeps the bare check for now. The entry points come from the town inn and temple headers, so those includes have to be added. ChooseMenuEntry also needs to dispatch the new menu states: kInnMenu goes to ChooseInnRoom in the switch, beside the tavern case.

The temple is the awkward one. Its patient list can be empty once everyone is healed, and the current early return on entry < 0 would then leave the player stuck with nothing to pick. So I check kTempleMenu before that guard and pass the raw index, possibly negative, to ChooseTemplePatient, which has to treat it as leaving. A screenshot test should walk through the inn, a level-up, the temple and the payer prompt, with dead, stoned and ashen characters. After backing out it should check that menuState has returned to 8.